When the portal refuses a login attempt because the security code was wrong, the login page comes back and the operator is immediately asked for a new code. The portal's explanation ("Güvenlik kodu hatalı girildi.") only appears after the operator closes that new dialog. The operator should see why the attempt failed first, then be asked for the next code. The message should appear once, not again afterwards.

Today loginPage collects the captcha images and walks them with nextCodeImage. When the list runs out, nextCodeImage calls captureMessage. That takes a fresh snapshot and shows the portal's message from the second form's innerHtml through CaptureLoginMessage and platform::msgBox, and only then emits pageHandled. So the message comes last, after the code dialog has already been dealt with. The order is backwards for the operator. I'll move the reading into a static showPortalMessage that works on a PageSnapshot. loginPage can call it on the snapshot it already has, before any code dialog opens. When the images run out, nextCodeImage just emits pageHandled. That way the message isn't repeated and no second snapshot is taken. captureMessage keeps its snapshot path but reuses the same helper, and its other callers are probably fine, though that still needs a look. The guard stays the same: a valid snapshot with at least two forms, and a message only if one is found.

The header needs the new static declaration. The existing test should pin the order. Exactly one message must be shown at the moment the second security dialog appears, and it must start with the "Bakanlık Sayfasından aşağıdaki mesaj alınmıştır : " prefix with a Critical icon. Closing that dialog should emit pageHandled while the message count stays at one, with no hand-over.